The undo/redo code and its tests carry copy-pasted duplicates. The test helpers that count destructions of boxes and textures are two identical classes, and the document's Undo and Redo repeat the same flow. Collapse the duplication without changing behaviour, so future fixes land in one place.

In the test file, CountedBox derives from COGLBox and CountedTexture from COGLTexture2D. Each holds an int reference and increments it in an overriding destructor, so a test can tell an object moved into the history from one that was destroyed. Apart from the base class, the two bodies are the same. I'll replace them with one class template, Counted, parameterised on its base. I'll keep CountedBox and CountedTexture as aliases so existing tests compile untouched. Writing "override" on the template's destructor needs a virtual destructor in each base, which the current classes already rely on.

On the document side, Undo and Redo both make the view context current, step the history, mark the document modified, refresh property windows and repaint the view. I'll fold these into a single HistoryStep(bool undo) that replaces AfterHistoryStep. Its declaration in the header changes to match. The tests should still pin down that each step leaves the destroyed counts right and returns false when nothing is stepped.